The text report stops after the forms list, so NE and LE/LX executables come out with none of their own structural tables. Their segments or objects, entry points, names and imported modules never appear. The text report should list these tables for such files so they can be inspected without a separate tool.

WriteReport builds the text report section by section and ends with ListLines for FORMS. Nothing after that covers the NE segment table, entry table, resident and non-resident names, or module references. The LE/LX object table, entries, names and import modules are also missing. The JSON path is gaining the same data through AddExeTablesJson, so the text output should match it.

I don't want to put format-specific branching into WriteReport. Instead I'll call ExeTableReportLines from report/ExeTables.h, which fills a vector of strings, and emit each string with out.Line using an empty key. That lets the helper handle section headers and do nothing for PE files, which leaves PE reports unchanged. Formatting stays in one place next to the JSON builder. A test should check that an NE sample produces segment and entry lines after FORMS, that an LE/LX sample produces object lines, and that a PE report's output is the same as before.